CloseProgress and CloseProgressNow each carry their own copy of the same locked check: ignore a zero or stale session, otherwise mark the progress as no longer open. The two copies can drift apart, and a later fix to one may miss the other. Both should keep their current behaviour but rely on a single definition of that check.

Right now both close functions take progress.mutex in a scoped block. They return early if session is 0 or does not match progress.session. Otherwise they set progress.open to false, release the lock, and notify the dialog. The only difference between them is the delivery: CloseProgress uses bus.Post and CloseProgressNow uses bus.Send. I plan to move the locked part into a helper in an anonymous namespace. It returns true when it actually ends the session, and each caller posts or sends only on true. Passing a "send vs post" flag into one shared function would also work, but then the dispatch choice gets buried in a parameter, and the two public entry points already state it clearly.

One detail matters here: the lock is released before the bus call, because the helper's guard goes out of scope when it returns. That keeps the current ordering, which probably matters most for Send, since Send is likely synchronous and could deadlock if the dialog handler took the same mutex. Tests should check that a zero or mismatched session leaves open untouched and sends no message. For a matching session, open should become false and exactly one WM_PROGRESS_CLOSE should arrive through the expected bus path.